Opening or showing a saved report that names font families the system lacks is slow, because each such font is looked up all over again. Reports can name any family, so drawing pages should stay fast whatever families a report names.

Right now reportPageFont builds a QFont directly from whatever family string the report item carries. When that family isn't installed, every QFont made with it triggers a fresh fallback search. That search is slow, and a page with many text items repeats it for each one. A saved report can name any family at all, so a hostile or foreign file can make page drawing crawl. I'll map each requested family, once, to the family actually drawn. If QFontDatabase::hasFamily is false and there are no QFont::substitutes for it, I use "DejaVu Sans", which ensureReportFonts probably already provides; that still needs a look. The result goes in a static QHash.

The reader elsewhere caps distinct families per file. Even so, I clear the cache once it passes 256 entries, so its memory stays bounded across many reports. The lookup is case-sensitive, and I keep it that way. This is GUI-thread code, so an unlocked static is probably fine. A test should check that an unknown family comes back as DejaVu Sans, that a known or substituted family is kept, and that repeated calls give the same result.